The processing core takes [core] thread_pool_size from the configuration and only corrects values below 1. A very large value, such as 100000, is accepted as given. Each job runs on its own thread, so a pool far larger than the machine's cores only piles up threads that sit waiting. The project's evicted-result writer reads the same setting separately and can end up with a different number than the core uses. The pool size should stay between 1 and 4 times the online cores. Any corrected value should produce a warning, and the core and the project should agree on the size.

Today initThreadPool reads thread_pool_size under a try/catch. If the read throws, it logs the error text and uses 1. A value below 1 is logged and set to 1, and nothing limits the top. Separately, OxProject::writeAllEvicted takes std::max(1, ...) of the same parameter in its own try, silently, to decide how many writer helpers to run. The real problem is the missing upper bound. Because every job gets a thread of its own, an absurd setting turns straight into absurd thread counts.

I want a single static function on OxProcessingCore that both callers use: poolSizeFrom(configuration, logger). It reads the value and falls back to 1 when the read fails. It also clamps the value to at least 1 and at most 4 times sysconf(_SC_NPROCESSORS_ONLN). sysconf can return -1 or 0, so I treat a core count below 1 as 1. I also cap the product at 4096 so an unusual count can't produce something silly. Keeping it static and configuration-based means the project can call it without holding a core, and including the header there is cheap. Logging should be optional: the core passes its logger so each correction is warned once under "core", while the project passes nullptr because the core has already reported it. A small printf-style logIf helper that does nothing on a null logger handles this, and the format attribute keeps the arguments checked. The header needs a forward declaration of OxConfiguration, and its comment should describe the bounds.

In initThreadPool, the call is made only when configurationManager is non-null; otherwise size stays 1, as it does now. I have to watch two ordering details. The read-failure path should return 1 straight away rather than fall through to the bounds checks. The below-1 check must come before the above-maximum check, so that a negative value gets the "below 1" message. The read-failure warning loses the configuration name because the helper only sees the configuration object. I accept that.

A test should set thread_pool_size to 100000 on a session's configuration and start a run. It should then wait for the pool to be set up and for the jobs to finish. After that it should check that getThreadPoolSize() equals 4 times the online cores, that the "thread_pool_size 100000 is more than 4 times" warning was logged exactly once, and that the run still produces its results. On machines with more than 1024 cores the 4096 cap would make the exact comparison fail, which is probably acceptable for the test machines.